Tests on a slow or heavily loaded machine fail at random. Each test uses its own short wait limit, and these limits are too tight. Tests also write into the current folder when no temporary folder can be made. The waits should be generous and shared by all tests, and still end before CTest's time-out so the failure says what was awaited. A missing temporary folder should be a loud error.

The shared test header defines TempDir. Today it makes a folder with mkdtemp under fs::temp_directory_path() and silently leaves dir_ empty when that fails. Callers that join paths onto an empty path then write relative to the working directory. I'll throw a runtime_error that names the base folder, using path_text, when dir_ stays empty after either platform's branch. I'll also say in the comment that the base comes from TMPDIR, or from TMP and TEMP on Windows. The fast_temp_base helper elsewhere should probably honour TMPDIR too, because CTest can point it into the build tree.

The waits are scattered: 30 seconds in wait_until and pump_until, 120 in the capture app, 20 in HeldEngine, and a 500-iteration loop in the spawn test. I'll add one constant, kPatience, of 240 seconds in this header, with chrono included. It has to be longer than any loaded machine needs but shorter than CTest's time-out, so that the assertion fires first and reports what it waited for. The callers then switch over. A test should pin down that the waits still pass, and probably that TempDir throws when it cannot make a folder.